When a copy of the flash cannot be written to its file, the error today shows only the system's raw words. Users can't tell which file failed or why. They get no hint that the target is a FIFO, a folder, or their own standard output. The message should name the file and the cause in plain words, and read the same in every front end.

Right now the CopyNotWritten step keeps the system's words for the failure in Step::data, and stepText prints them after "Error.". That leaves the cause as bare OS text. Any case that isn't an OS error, such as the path being a folder, a link to nothing, or where stderr goes, has no good wording. I'd rather carry a structured CopyProblem on the step through a shared_ptr, the way imageError already does, and word it in this header next to the firmware-file sentences. Each front end then says it the same way. Step::data goes back to holding only a digest. The OS reason gets a lower-cased first letter so it reads as a clause.

When no problem is attached, stepText falls back to "nothing was written to" the file. eventFromMessage has to drop CopyNotWritten the same way it already drops FileRefused, because the receiving side can't word the step without its why. Tests should cover each Kind's sentence, including LinkToNotAFile with and without a target. They should also check the fallback when copyProblem is null.